Turning one row of a tag file into a tag for a given controller lives only inside the config reader as private members, and its faults go straight into the reader's fault list. That makes the rule, which covers the controller column matching the connect (as written or once resolved), the copied columns and the scaling check, impossible to reuse or test without building a whole config. I want the same row-to-tag rule available outside the reader, reporting its problem as a message. Config loading must keep producing exactly the same tags and the same faults, each naming the file and line.

Right now `Reader::readTags` walks the requests read from a tag file. For each one it builds a "where" string out of `w`, ".tag_file: " and the relative file and line, then calls `takeFileTag`. That member rejects a row whose controller column is non-empty and not `sameController`, and faults "the row is for the controller %1, this is %2 (%3)". Otherwise it copies name, tag, type, count, writable, deadband and scaling into the `TagConfig` and runs `veskortool::checkScaling`, faulting on failure. `sameController` accepts the column when it equals `connectText`. Failing that, it requires a non-empty `c.connect`, parses the column with `parseHostPort` in `kAddressForm`, resolves the host with `resolveIPv4`, and compares "address:port" to `c.connect`. None of this needs the reader's state apart from `fault`, and that tie is what keeps it locked inside.

I'll move both pieces into a separate unit as free functions. The conversion will return a bool and fill an error string rather than calling `fault`. `readTags` then reports that string against the same "where" text, which I'll build once instead of twice. I'll keep the failure shape of a bool plus a message rather than something richer, because that matches how `checkScaling` already reports, and it lets the message text carry over word for word. The helpers use `quoted` and `shownName`. If those are local to this file, the new unit needs them too, or they have to be shared, so that needs a look. The reader's declarations of `takeFileTag` and `sameController` go away, and the file includes the new header. `readTags` will pass an `error` string by address. I need to check whether one is already declared in that scope, probably from reading the tag file itself. If one is, reusing it is fine, since each failure overwrites it before it is reported.

The behaviour has to stay identical. An empty controller column still matches any controller. An exact `connectText` match needs no resolution. When `c.connect` is empty, only the textual match can succeed. A resolution failure counts as a mismatch, and its own error text must not leak into the reported fault. The scaling check still runs only after the fields are copied. On a mismatch the tag is left untouched, and on failure nothing is added.

Tests should call the extracted function directly. They should check that every column lands in the tag, that an empty controller column is accepted, that a matching `connectText` is accepted, and that a mismatched column fails with the controller message naming both sides. They should also check that a bad scaling for the type fails with `checkScaling`'s message. A config-level test should confirm the fault is still attributed to "….tag_file: file:line".